Every caller that wants GPU throttle state merged into its samples has to query the backend itself, check the result, and then merge. The GPU timeline also keeps a separate throttle list and matches it to samples by hand. Getting the merged samples should be a single step, so that all callers see throttle state the same way.

Today `merge_throttle_state` takes samples plus a ready-made vector of `ThrottleSample`. `read_live_samples` and `collect_crash_diagnostic` each call `gpu.throttle_state(sample_indices(samples))`, test for success, and only then merge. `GpuReadings` carries a separate `throttle` vector. `GpuTimeline::observe_gpus` looks up each sample's throttle entry by index and picks the SM clock itself. That duplicates the merge and can drift from it.

I'll have `merge_throttle_state` take the `GpuBackend` and do the query inside. It returns without merging on failure, which keeps the old skip-on-error behaviour. Because it now blocks, the header says so and includes the backend header instead of the records one. `read_gpu_readings` then goes through `read_live_samples` with no claims. `GpuReadings` drops its `throttle` field, and `observe_gpus` reads `throttle_reasons` and `clock_sm_mhz` straight from the sample. The timeline test seeds throttle through the fake backend. It should check that sample 0 gets the reasons and the 1500 MHz clock, and that sample 1 gets no reasons.